The default "shader" text for material overrides is defined inside the material override module and exported from its header. Other code that needs the same default text has to reach into the renderer for it. The text should live wherever the project keeps its shader template strings, so there is one source for it. The default value and behaviour must stay exactly the same.

Right now the header declares kMaterialOverrideTemplate as an extern std::string_view. The source file defines it as a long literal: six "#if 0" blocks, one each for albedo, emissive, roughness, metalness, normal and discard. registerMaterialOverrideParams passes it as the default of the "shader" Text cvar. Shader template strings belong with the other templates in graph/shader_templates.h. Keeping this one in the renderer mixes two jobs in one module and gives a second place to define template text.

So I'll drop the extern and the string_view include from the header, and delete the literal from the source. I'll register "shader" with shader_templates::material_override_shader instead. The doc comment on registerMaterialOverrideParams should now say where the default comes from. I'll still need to check that the template header really defines that name with the same text. The tests should read the new symbol and still require a size of 1246 and the opening "\n\n#if 0\n". They should also check that a fresh params.shader.text equals the template, so nothing drifts in the move.